The render tool has no --version, and it reads its command line differently from the screensaver program. It only takes options written with two dashes (plus -o and -h), so -size 640x480 is rejected, while the other program accepts one dash or two. Its error messages are worded differently too. I want the render tool to accept the same option forms and report mistakes the same way. I also want --version to print the program name, the version and the licence line and exit 0, so both tools behave alike and scripts can ask for the version.

Right now parseRenderOptions walks the arguments itself. It looks up each word in a std::map keyed by the exact spelling ("--size", "-o", "--output", and so on), and each entry holds a parse function plus an "accepted" text, with null marking a switch. It splits "--name=value" only when the word starts with two dashes. It takes the next word as the value unless that word is an option of its own, and it records what it saw in a std::set so that it can reject --window combined with --center, --zoom or --stretch. Help is recognised by hand. Version is not recognised at all, so it falls into the long hard-coded "unknown option" list.

The screensaver host has the same kind of hand-written parser, with its own wording. The fix is to give both programs one shared command-line reader and move both onto it. Growing this local map to cover single dashes and --version would only keep a second copy of the same rules, and the two would drift apart again.

So I keep what belongs to this program, which is turning text into RenderOptions fields, in a table of value options. Each entry pairs the shared option description (its names and accepted text) with the existing parse function. "output" and "o" become one option with two names instead of two map entries. Help, version and stretch are plain switches, so parseStretch goes away and o.stretch comes straight from isSet. Only after the shared parse succeeds do I run each value through its parse function, and I call failValue when one is rejected, so the message format comes from the shared code. The --window conflict check runs only if nothing has failed yet. It uses spelled() so the message echoes how the user wrote the other option, with one dash or two.

The number helpers change as well. wholeNumber now goes through the shared parseWholeNumber and then checks the result against numeric_limits of the target type before narrowing. Without that check, a seed above 4294967295 would wrap around instead of being refused. parseSize hands off to the shared parsePixelSize with this program's kMaxSide of 65536. How that helper treats the separator and the bounds needs a look, so that the accepted text "WIDTHxHEIGHT: whole numbers from 1 to 65536" stays true. Nothing in this file passes a second name for stretch, and the switch itself takes no value. Whether --stretch=1 is rejected is up to the shared reader, which I still need to check.

Several other places have to follow. RenderOptions gains a version flag, and the header declares a function that returns the version text. main prints that text to stdout and returns 0, right after the help check. The version text is "tesmora-render", then TESMORA_VERSION, then kLicenceLine. That means this target needs the version definition and the licence line from the shared header, which I should confirm in the build. The usage text gains a --version line and now explains the one-dash and two-dash forms and '=' values. The install test for the other programs must accept the extra licence line in their version output.

Tests should pin down several things. -size 640x480 and --size=640x480 should both be accepted. --version should produce exactly the name, version and licence lines on stdout with status 0. -window together with -zoom should give the conflict message spelled as the user typed it. Threads of 0 and 257 should be refused. A seed of 4294967296 should be refused. An option missing its value should still blame the option itself and not the word that follows it.